The report writers each decide "partial factors or safety factors" by comparing the design setting to 1 themselves. That rule should live in one place so every report agrees on it, with no change to what any report prints.

Today `write_snaka_point` and `write_snaka_pdt` each compute `partial` as `run.design.partial_factor_method == 1`. The same comparison appears in the record, HENSIN, nukedashi, gairyoku, shousa, haatsu, trial, kanseiryoku and siki writers. A `uses_partial_factors(run)` predicate already exists in a module-local header, but most writers never reach it. I want every writer to call that one predicate, so a later change to how the method is read only has to happen once.

The predicate has to leave its local header for one that all report writers can include. Otherwise some files lose access, or two definitions clash. It must keep the exact `== 1` test, so a value of 0, or any other value, still means safety factors. Nothing here should change output. A test should confirm that SNAKA.PDT and the other reports come out byte-identical for method 0, for method 1, and for an out-of-range value.